When procedures are synchronised from the source to the target, a procedure that calls another procedure not yet in the target fails to be created if the walk reaches it first. The walk goes newest first, so whether both get created in one run depends on which procedure is older. The user then has to run the comparison again to pick up the caller. The walk should place each procedure after the procedures it calls, keeping the newest-first order wherever nothing forces a move. Then one run creates a caller and its callee whichever is older.

Right now runProcedureProcess steps straight through the TABELAS cursor: while it is not at Eof, it calls procedureStep, which reads the name, input count and output count from the current row, and then calls Next. The order is whatever the cursor's query gives, and the comment I want to write describes it as newest first. procedureStep probes the target for the name and compares input and output counts. If the procedure is absent or the counts differ, it goes on to build and run the DDL. When a caller comes before a callee that the target lacks, the caller's creation probably fails because the callee does not exist yet. The order of the walk is the whole cause.

A cursor can't be reordered as it is read, so I first read every row into a small struct holding the trimmed name, inputs and outputs, and then walk that vector. This also separates procedureStep from TABELAS. It takes the row and compares row.inputs and row.outputs with DESTINOTABELA's fields, not with the cursor's. Reading the whole cursor before the loop means the loop never touches TABELAS again. The name stays a reference into the row, which lives for the whole loop.

For the ordering I use the shared helpers that the view phase is also getting. sourceDependencies reads RDB$DEPENDENCIES from the source (components.IBDatabase1()), filtered by dependent type and depended-on types. I pass 5 for both, procedure depending on procedure. dependencyOrder does a depth-first placement that keeps the given order except where a callee has to move ahead of its caller. This beats sorting by hand or inventing a procedure-only ordering: the views need the same thing, and one routine serves both. Dependencies on procedures outside the list are ignored because they don't resolve in indexOf. A procedure that calls itself is skipped by the used->second != i check. In a cycle, whichever member the walk reaches first goes out after the members it visits, so the whole cycle can't be satisfied in one run anyway. That is acceptable here because the DDL itself could not create such a cycle in one pass either. The names go in trimmed, which matches the trimming inside both helpers.

Edge cases to keep in mind. stopIfRequested still runs before each step, but now only after all rows and the dependency query have been read. That is a small delay with a very large catalogue. An empty source produces an empty vector and the loop does nothing. Duplicate names can't occur in the procedure catalogue, so indexOf's emplace keeping the first match doesn't matter. I also need the vector include.

A test should use two procedures where the older one calls the newer one, or the reverse. It should check that a single run creates both in the target, and that the walked order puts the callee first while unrelated procedures stay newest first. A second case should be a mutual or self reference, to pin down that the walk still finishes and visits every procedure exactly once. dependencyOrder itself deserves unit tests for stable order, chains and cycles.